The backup compression code builds its progress log lines by passing the format text into a shared helper as a plain pointer. FormatText therefore never sees a literal format string, and the compiler cannot check that format against its argument. This probably draws a non-literal-format warning. We want the code to build cleanly with format checks enabled. Users must still see exactly the same two messages: "Compressing %d SQL backup files..." before compression and "Successfully compressed %d SQL backup files." after it.

Today LogCount takes a const char* format and a std::size_t count, casts the count to int and hands both to FormatText. It is called from three places: CompressEachFile uses it for the "Compressing" line and the "Successfully compressed" line, and ZipBackupFilesToArchive uses it for the "Compressing" line. Because the format passes through a parameter, the compiler probably cannot tie the %d to the int argument. Any format-attribute checking on FormatText is therefore lost. That is most likely where the warning comes from.

I could silence the warning locally with a pragma, but that only hides the problem. Passing the format as a template or constexpr parameter would be heavier than the problem needs. There are only two distinct messages, so I will give each one its own small helper. Each helper passes a literal format straight to FormatText, keeps the static_cast<int> of the count, and takes only the task and the count. The call sites then no longer repeat the message text, and the "Compressing" wording is written once even though two functions use it.

The message text must stay byte-for-byte the same. In ZipBackupFilesToArchive the "Compressing" line is still logged before the empty-list early return, so an empty list still logs a count of 0. In CompressEachFile the success line still reports how many files were actually compressed, not the size of the list. A test should check these log strings, including the empty-list case. The conversion casts elsewhere in the LegacyBytes helpers probably belong to the same warnings cleanup.